The routines section has no way into an editor. In the routine management list, Add, Edit and Delete do nothing. A double-click on a routine in the routine report does not open it. The "Routines liées" list on a technique's editor and the routines a contact has seen cannot be opened either. The routine editor now exists, and it should be reachable from all of these places like the equipment and documentation editors are. From the contact card it should open read-only, without a way back to that card. After a routine is saved, the routine list should refresh.

Today wireOpeners gives an editor opener to Inventairemateriel and Inventairemedias, and Editioncontact opens loans read-only. For routines there is only a placeholder comment saying Gestionroutines plugs in once Editiontour exists. The report registers openers for Equipment and Documentation but not Routine. wireReloads reloads the two inventories after their editor saves. Teditiontour now exists and is registered in the form list, so I can connect it in the same way. The placeholder comment already describes the plan, including that its show sets CreatorId to 0 for a new routine.

I give Gestionroutines the same setEditorOpener pair as the inventories. I reuse editAlone(Editiontour, ModeEdit) for both the report's Routine spec and the new TEditiontechnique::OpenRoutine hook. The technique editor now dispatches both its linked grids through linkedActivated and re-reads its lists afterwards, so a renamed routine, or one that no longer uses the technique, shows correctly. The contact card needs something different from editAlone. Editioncontact->OpenRoutine calls openSingle(ModeView, id) and sets Editiontour->FromContact = true before exec. That keeps the audience list from reopening the contact card, the same way a loan is shown without the way back. I set FromContact after openSingle, in case openSingle resets editor state. I probably need to check that the flag gets cleared; the editor's hideEvent override is the likely place. reloadInventory(Editiontour, Gestionroutines) covers refreshing after a save, assuming it only relies on the saved signal and reloadAfterSave that RecordEditor provides.

The test for the routine list should no longer expect every button to be inert. On an empty table, Edit and Delete still do nothing, but Add should show Editiontour in ModeNew with no dialog logged. Further tests could pin down the report double-click, the technique grid, and that a routine opened from a contact is in view mode with FromContact set.